The simulation and prize-table windows are built on fixed twip positions and don't grow with their content. Their read-only tables get sized by hand, each in its own way. The windows should be resizable, and the tables should fit their contents consistently. The shared `table()` helper should hand back a table that can be sized to its contents in this same way.

Right now `table()` creates a plain QTableWidget, names it, turns off editing with NoEditTriggers and hides the vertical header. TableGains repeats that setup and also sets header resize modes and a row height derived from the font by itself. Simulation1's Grid1 is still a raw QTableWidget. Now that the windows move to layouts, through `preparerExtensible` and no longer fixed geometry, I want a single table class, Tableau, that is read-only by default and can `ajuster()` itself to its content. That way `table()`, TableGains and Simulation1 all share one behaviour and don't each configure it their own way.

So `table()` now returns a Tableau and drops the editTriggers call. That call is only safe to drop if Tableau sets NoEditTriggers itself, so I still need to check that. The helper's declaration in the header also changes its forward declaration from QTableWidget to Tableau. Because Tableau should be a QTableWidget subclass, callers that only use QTableWidget methods should keep compiling. A test should confirm that the tables `table()` returns are still not editable and keep their vertical header hidden.